The fuzz harness builds its static `earlier` label product with several fields crammed onto each line. That layout departs from how the project's formatter lays out a braced initializer list. The construction should be laid out one field per line, so a formatting check stays clean and the harness reads consistently with the surrounding code.

In LLVMFuzzerTestOneInput, the static vq::LabelProduct `earlier` is brace-initialised from eight values: name "B", part "1", an empty string, paper "A4", 210, 297, the single rectangle layout, and a trailing empty QString. Today they sit packed across two lines. The formatter most likely wants each element of a multi-line braced list on its own line, so the file probably fails a format check or is rewritten by it. I am only laying the fields out one per line, so the constructed value does not change.

I leave the nested shape initializer on one line, since it fits. The `papers` map and the QBuffer setup stay as they are. No test needs to pin this down. The fuzzer should build and behave exactly as before. Nearby test files are being tidied in the same pass, for example by sharing a helper that starts the designer with a named template, but those edits do not touch this harness.